The window-life helper gives no notice when a window's life is really over. The test rig and the forms now being moved onto it need to count unloads. Today that count lives in the rig, separate from the helper. The helper should announce the end exactly once: when the last running handler lets go, or at close if none are running, and before the window is deleted.

Today `WindowLife` runs its owner's three steps (hide, release, destroy). It emits `closing` on `close()`, and a second `close()` changes nothing. While handlers are running it holds off until the innermost-first unwinding reaches the last one, and a handler started after the end does nothing. Observers can see the close begin, but not the moment the window actually goes. The control recorder keeps its own `unloads` counter, and the simulation and display cores, which are moving from `StillOpen`/`closed_` onto `life_`, need a hook their rig can connect to. I don't want observers to wrap the destroy step. The steps belong to the owner, and the destroy step only runs when deletion really happens. A separate one-shot signal from the life itself is cleaner, and the rig can attach it per window.

The signal should fire in the same place the release and destroy steps are triggered, just before destroy. That way a listener still sees a live window. It must be guarded so it fires only once. In the test, `Recorded` counts the end and notes whether "destroy" was already among the steps. `closeSteps` then checks several things. The count is 1 right at close when no handlers run, and 0 otherwise. It stays 0 while inner handlers pop. It is exactly 1, and before destroy, once the last handler ends. A late `run()` and the second `close()` leave it unchanged.